The window's keys work (← steps back, → steps forward, Home cancels, H asks for a hint), but nothing on screen tells a player they exist. The menus show no key beside CANCEL or HINT, and the bar's own items 戻 and 進 give no hint that ← and → reach them. I want each keyed menu item to show its key beside the caption, as menus normally show shortcuts, while items without a key stay bare. Hovering 戻 or 進 should show a tip such as "戻 ←". Each key must still act exactly once.

Today `createKeys` binds ←, →, Home and H to REPLAY, AFTER, CANCEL and HINT through window shortcuts, not `QAction::setShortcut`. Its comment gives the reason: setShortcut would write the key beside the item. That choice is also what keeps a key from being answered twice, by the window's shortcut and by the item's own. The result is that the keys are invisible. I want them written, but I cannot get that by switching to setShortcut, because then each item would answer its key itself as well.

My plan is to give each action a property holding its key text and let the menus draw it. The menus become a `QMenu` subclass that overrides `initStyleOption`, appends a tab and the key to the item's text, and reserves room in `reservedShortcutWidth` as the style does for a real shortcut. It sizes that room from the widest key, "Home", plus a gap. If the text already contains a tab, it leaves it alone. Items on the bar itself are not drawn by a menu, so the window's existing event filter on the menu bar will answer `QEvent::ToolTip`. For an item carrying the key property it shows the item's icon text, a space and the key; for anything else it hides the tip.

The test has to pin down three things. First, the key column: I grab each menu and count dark pixels in the item's row to the right of the caption. Items with a key (CANCEL, HINT) must have ink there and those without (REVERSE, BGM) must have none. The caption's end is estimated from the row's left edge plus a margin and the caption's advance. The grabbed image may be scaled by the device pixel ratio, so x is mapped through image width over menu width; rows are read in logical y, which is probably fine at ratio 1. Second, the tips: I send a `QHelpEvent` at the centre of REPLAY's and AFTER's geometry in the bar and compare `QToolTip::text()` with "戻 ←" and "進 →". Third, no `QAction` under the window may have a shortcut of its own, which guards against the double answer.

The window has to be shown and exposed before grabbing and before the tips, otherwise geometry and tooltips are not meaningful. The test reuses the existing harness accessors `menu` and `action`.